The crash-report model header (the struct declarations for MemoryProcess, Memory, Exception and the report class with its module, custom-file and custom-info lists) does not follow the project's formatting style. Namespace braces sit on their own line, and trailing comments are padded by hand with varying spacing. The rest of the codebase is being brought to one consistent format, and this header should match it. Then automated format checks pass and real edits are not buried in whitespace churn. Nothing about behaviour or the declared interface may change.

The header declares the tinyxml2 forward declaration inside a namespace block whose opening brace sits on the next line. The structs use trailing comments such as "// bytes" and "// seconds since 1970-01-01 UTC", aligned with three spaces in some places and one in others. The member block of the report class aligns its comments to an arbitrary column. The cause is plain style drift. The surrounding sources and tests are being normalised at the same time: namespace braces joined, trailing "// namespace" comments given two spaces, long string concatenations rewrapped. So this is a formatter pass, not a design change.

I'll bring the file to the formatter's output rather than hand-tweak it. That means "namespace tinyxml2 {" on one line and at least two spaces before each trailing comment. Where several consecutive members carry comments, as with m_vecModules, m_vecCustomFiles, m_vecCustomInfos and m_strProject, the comments are re-aligned to a common column at least two spaces past the longest declaration. I won't touch member names, types, default initialisers or declaration order. Load, LoadMemory and SaveMemory keep their signatures, and the comment text itself stays word for word.

No logic moves, so there is no new edge case. The risk is purely accidental: a dropped token or an altered initialiser would silently change the model. The existing load and save tests for the report model, and the dumper test that checks element order in the written report, should still pass unchanged. Beyond that, the useful check is that running the formatter again leaves the file untouched.